When a Distribute instance starts, its subscriber can begin receiving messages before the worker pool that processes them exists. A message that arrives in that window sees no workers, and the subscriber thread reading that pointer while start() is still assigning it is a data race. This can crash or drop early traffic. This applies to the plain start path, and the overload that also takes a private endpoint should be checked for it too. The worker pool must be fully in place before any subscriber starts delivering messages.

In the overload of start taking push and sub endpoints, m_sub is created and started first, with its handler forwarding to on_asy_message. Only afterwards is m_process_thread built, with m_thread_num set from threads when threads is 2 or more and a floor of 1. The subscriber thread reads m_process_thread for every message, so anything it receives before the assignment finds an empty pointer. The assignment also races with that read. The overload that also takes pri_ep starts m_pri_sub early on, and I need to confirm when it gets its workers. It probably reaches the same creation only later, or through the other overload, which would be too late.

Moving the block up inside one overload would leave the other one exposed. So I am pulling the creation into a private helper, make_workers, declared in the header. Both overloads call it before any CProtoSub is constructed. The helper returns early if m_process_thread already exists. That keeps it idempotent when one start path runs after the other, and a second call's threads value is then simply ignored. The threshold and the minimum of one thread stay as they are. I am putting a comment at the helper about the ordering requirement so nobody later moves subscriber startup ahead of it.

A test should start the service and publish immediately, then check that the first messages reach on_sub_message without a crash. It should cover both overloads. It should also check the worker count: threads below 2 keeps the default, and a larger value is honoured.